We can ask whether a byte string is well-formed UTF-8 only by running it through the lossy decoding and comparing the result with the input. That builds a whole copy just to get a yes or no, and text on hot paths pays for it.

The text utilities should offer a direct check that allocates nothing and is fast on mostly-ASCII input. It must agree exactly with the lossy decoding on which inputs are valid.

The text module already decodes UTF-8 in `trim_white_space`, through a per-code-point decoder that reports `valid`. `utf8_lossy` repairs invalid bytes. Neither gives a plain verdict without either decoding each code point or building a new string. I want a check that walks the bytes once. It should skip ASCII eight bytes at a time by loading a `uint64_t` with `memcpy` and testing the high bits against 0x80 in each byte. Using `memcpy` keeps the load clear of alignment and aliasing problems, so `<cstring>` has to be included. On a lead byte, the check reads the sequence length and the minimum code point from the lead byte's prefix, and rejects any other lead byte outright. That covers stray continuation bytes, 0xF8 and above, and 0xFF. It rejects the sequence when fewer than n+1 bytes remain. It requires each trailing byte to match 10xxxxxx and accumulates the code point. It then rejects overlong forms (below the minimum), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF.

The test should hold the check to `utf8_lossy(s) == s` rather than to hand-written expectations, since agreement with that function is the contract. Inputs should include the empty string and plain ASCII. They should include inputs long enough that the eight-byte ASCII steps run before and after a multibyte sequence. They should cover the largest code point, truncated sequences at the end, overlong C0/C1 and E0/F0 forms, surrogate boundaries, F4 90 and F5 leads, and a mixed run of broken subparts. The header needs the declaration. Callers that still compare against the lossy output probably want to switch to the new check, but each one needs a look first.